The status line under the form redraws every second while the sweep is awaited, because its countdown changes. Being mouse-selectable, it costs measurably more CPU on each update than plain text would. It should stay cheap to update while still letting users read the full port message.

In BuildControls, statusLine is a word-wrapped label aligned to the top left with a smaller font, and it sets Qt::TextSelectableByMouse. Its text changes every second through the countdown while we wait for the sweep. A selectable label lays out a whole text document on every change. On the measurement I'm relying on, that costs 0.13 % of a core against 0.09 % without it. A background status line shouldn't be paying for that. I'll drop the interaction flag and set the text format to Qt::PlainText. That also stops Qt from sniffing each new string to decide whether it is rich text.

The thing users lose is copying the port message out of the label. The comment says the whole message is already in the tooltip, so that should cover reading it, though I still need to check that the tooltip is kept in step wherever statusLine's text is set. Plain text also means any message that contains '<' shows literally, which is what we want. Word wrap, alignment and the font scaling stay as they are. A test should check that the label has no text-interaction flags, uses the plain-text format, and that the tooltip holds the full message.